The folder lock, command option structs, session, kept-version and error types sit in the terminal program's namespace, yet the web server relies on them too. It takes the same folder lock before writing and catches the terminal's error type. The web side should not depend on terminal-program code for this shared logic. The shared pieces should move into a common application layer that both front ends use. The web page-safety tests must keep showing that the browser and terminal commands still exclude each other on the folder.

Today the web app's Api handler wraps writing calls in a cli::HostFolderLock and maps cli::CliError to a 409 or 400 response. The option types such as DivideOptions, TemplateOptions and ExportOptions live in cli as well. So the web layer includes cli headers for things that are not about the terminal at all. I'm moving folder_guard, the error type (renamed AppError), kept_copy, session, workbook_history, command_options, class_export and host_folder into app/ under a fenban::app namespace.

Terminal-only pieces stay in cli: table_printer, terminal_services, refinement_summary, and the Run* entry points with their Terminal struct. I could leave the shared code in cli and have web keep including it, but that keeps the coupling I want gone. A namespace alias would also hide the problem instead of fixing it. The Run* signatures now take app:: option types, and command code qualifies app::NamedWorkbook, app::kHostBookName and app::IsHiddenOrLockFile.

In this test file nothing changes in behaviour. It includes app/folder_guard.h and builds app::DivideOptions and app::TemplateOptions for cli::RunDivide and cli::RunTemplate. It holds an app::HostFolderLock where it simulates a terminal command owning the folder. The tests already cover the things that matter. A second writing call is refused while a terminal holds the lock. Every writing route takes the folder lock and leaves the files untouched. A stale view is refused after a terminal template or divide. Those should pass unchanged, which shows the lock is still the one both sides share. I still need to grep the build files and other tests for leftover cli:: references to the moved types.